The file-set writer has a fallback for file systems without hard links, such as FAT or exFAT sticks and some network shares: it copies the old file instead. No test reaches that copy path. A test should be able to make the hard link fail, so the put-back-on-failure behaviour is checked for copied old files too.

In FileSetWriter::keepOld, the writer creates a placeholder name, closes and unlinks it, then calls ::link on the target to give the old file a second name. If that succeeds, f.old records the name. On a file system without hard links, link() fails, and the code after that branch probably makes a copy. A test machine's temp directory almost always supports links, so the copy path never runs under test. I want a small seam: a function pointer in a detail namespace, defaulting to ::link and declared extern in the header. keepOld calls it in place of ::link. The test can then swap in a stub that sets errno to EPERM and returns -1, and restore the saved pointer in an RAII guard.

A process-wide pointer is not thread-safe. That is acceptable because only a test swaps it, and the guard restores it. The test should run the rollback cases both with and without hard links. It should use an old file larger than the 64 KB copy pieces, with no piece repeating another, so that a wrong chunking or offset shows up. It should then check that every restored file matches byte for byte and keeps its mode.